The tests capture diagnostic output by calling googletest's internal stderr capture directly from each test. That is not a public interface, and it ties every test to diagnostics going to stderr. The tests should capture diagnostics through one shared, portable means.

Today each test calls testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr after it. Some tests compare the result byte for byte, such as "Varnik - failed to find instance cam1\n" or "no line break". Others only read it to keep an expected mismatch message out of the log. One file even pulls both functions in with using-declarations. Relying on googletest internals is fragile, and it probably fails wherever the component's diagnostics do not land on stderr.

Rather than patching each call site with platform checks, I'll add a CaptureDiagnostics/GetCapturedDiagnostics pair in portable.h. Every test that captures output then includes that header, and I drop the using-declarations. Each capture must stay paired with a get, including in loops and in tests that throw the text away, or the next capture would abort, since googletest allows only one stderr capturer at a time. The existing exact-text expectations, with and without a trailing newline, pin the behaviour down. So do the empty-string expectation for short IW texts and the "%" handling in debugFormat.